The switch port transport (`SwTrans`) and the FC-4 controller each look up and keep their own copies of the same FC-2 and switch-centre gates. The port's shared ends should be held in one common place, so the two modules cannot drift apart and the wiring is kept consistent.

Today `SwitchTransport` keeps four separate members for the port's ends: `fromFc2_` and `fromSwctrl_` as gate ids from `findGate`, and `toFc2_` and `toSwctrl_` as `cGate*`. It sets them up at the top of `activity()`. `SwitchFc4Controller` holds the same four ends as pointers and compares arrivals with `gate(msg->arrivalGateId()) == ...`. So the same FC-2 and centre wiring is spelled out twice, in two forms. I'm replacing those members with one `SwitchPortGates ends_` that is built from the module. Only the FC-4 side stays local here, because it is the one end the transport has that the controller doesn't share.

In the header I include the new type and swap the four fields for `ends_`, keeping `fromFc4_` and `toFc4_`. In the source, `pass_frame_part` and `pass_fspf_packet` have to use `ends_.fromSwctrl`, `ends_.fromFc2`, `ends_.toFc2` and `ends_.toSwctrl`. I still need to check that `SwitchPortGates`' `from*` members work with `arrivedOn` the way the old ids did. A test should confirm that frames and FSPF packets still route both ways, and that a message arriving on the wrong gate still raises the error.